Whether an adapter's CAN controller runs from a 40 MHz or a 20 MHz clock is decided only inside the windowed program's start-up. The windowless tarvo-bus link opens and identifies the same adapters and needs the same answer. Both should share one rule so they cannot drift apart.

Today `DecideCapabilities` clears `CANClock40MHzFlag` when the adapter is a Tarvo with hardware below 70 tenths, or a TarvoISO with software below 30 tenths. The rule is written inline, next to the bus-load check, which reuses `oldTarvo`. The windowless link probably needs the clock to work out bit timing, and copying the condition there would leave two copies to keep in step. So I'm moving the rule into the bit-timing code as a plain function of hardware type and the two versions in tenths. It sits beside `IsCurrentAdapter`, and the app calls it.

The result must match exactly. A Tarvo gets 40 MHz only at hardware 70 or above. A TarvoISO gets it only at software 30 or above. Every other type gets 40 MHz. `oldTarvo` stays, because `BusLoadSupportedFlag` still depends on it. A test should pin both thresholds, 69 against 70 and 29 against 30. It should also check that a TarvoISO with old hardware and a Tarvo with old software are not caught by the wrong rule.